A virtual slave can only run at whatever speed the simulated bus segment uses. I want to configure an individual slave at its own line speed, for example one that starts at a different baud rate than the rest. Slaves without their own speed should keep following the segment, including when the segment's timing changes later. This lets tests model mixed-speed buses and speed mismatches.

Today SlaveConfig has telegrams, a silent flag and a reply delay, but nothing about speed. VirtualSlave keeps a baudrate_ that it reports through Baudrate(), but nothing outside the class can set it. BusSegment::SetTiming updates timing_ and line_baudrate_ and leaves the slaves alone, so a segment timing change never reaches them. I'm adding a baudrate field to SlaveConfig where 0 means "use the segment's speed". The constructor takes it when it is positive. A public SetBaudrate lets the segment push its speed onto slaves that have none of their own, both in AddSlave and whenever SetTiming runs.

I key "own speed" off the config value, not a separate flag, so SetTiming can check Config().baudrate <= 0 and treat negative values like 0. AddSlave has to read the flag before the config is moved into the slave. Tests should cover three cases. A slave with its own speed keeps it across SetTiming. A slave with 0 takes the segment's speed both at add time and after SetTiming. SetLineBaudrate changes neither kind of slave.